Entity templates, entity files and property sets whose version field uses the full 32 bits (for example 4294967295) do not round-trip. Writing them back does not reproduce the bytes that were read. Every version value must survive a read-then-write unchanged, byte for byte.

Right now writeEntityTemplate and writeEntityFile pass t.version and f.version through int32_t(...) before handing them to writeTagVersion. writePropertySet does the same with set.version. The helper's parameter is an int32_t too. A version at or above 2^31 is therefore squeezed through a signed 32-bit type on its way out. The result depends on how writeTagVersion serialises that signed value, and it probably does not match the unsigned field that was read. I'd rather widen writeTagVersion's parameter to int64_t so that every unsigned 32-bit value fits exactly, and drop the casts at all three call sites. Adding more casts would just hide the same narrowing.

I still need to check that writeTagVersion's body emits the low 32 bits the way the reader expects, and that any other callers still compile cleanly. A test should build a property set with version 4294967295u, parse it, write it again and compare the bytes. Ideally the same check covers the entity template and entity file versions.